When folder-based form identification tries candidate forms, the caller has to pass both a "stay quiet" flag and the cell count of the box to beat. The two always have to agree, and the loop also re-checks whether a new match is longer. Nothing guarantees they stay in step. The call should depend on one fact, the box already holding the page, so the two cannot drift apart. Results must not change.

Today `IdentifyForm` calls `TryForm` with `best.has_value()` as `quiet` and `best ? best->cells : 0` as `beaten`. Both come from the same `best`, but neither is derived from the other. `TryForm` already declines to read a box of no more than `beaten` cells. So any `Candidate::Matched` result after the first match should have `cells > best->cells`, and the caller's `!best || cells > best->cells` guard is a second copy of that rule. I plan to drop the `quiet` parameter, compute it inside `TryForm` as `beaten != 0`, and have the loop assign `best` on every match, with a short comment saying why that holds. The break at `kLongestIdBox` stays as it is.

The edge I need to confirm is a match whose form-ID box has zero cells. If that can happen, `best` would exist while `beaten` is 0. Then unreadable forms would be reported where they were quiet before, and a later zero-cell match could replace the first. Probably a matched box always has at least one cell, but I should check how `cells` gets set. I also need to confirm the skip in `TryForm` really compares with "no more than" and not "less than". Tests should pin down three things: the longest matching box wins, a later equal-length match does not displace an earlier one, and failures are reported only before the first match.